A dial target cannot ask for an encrypted call. Dial rules and ATD should accept a "TLS:" prefix on a target so that the call is made encrypted. That call should use the TLS port by default. It should be refused when no certificate is configured. With MOD_ORVANE_TLS_ONLY=1, plain calls should be refused.

Today modem_state tracks an encrypted dial in dial_tls, next to dial_tls_name. dial_socket_writable checks that flag to start the handshake, and call_hangup_because clears it. peer_addr holds the far end on its own. The whether-encrypted fact is set somewhere apart from where ATD decides the target. Now that the target text itself carries "TLS:", the flag belongs with peer_addr, since ATD sets both together. So I'm replacing dial_tls with peer_tls beside peer_addr and trimming the tls comment block to match. Keeping a separate dial_tls would just duplicate it.

In cmd_dial, dial_refusal has to return the parsed tls bit. If the target is encrypted and tls_cert is empty, the dial is refused with a level-7 message. If the target is plain and tls_only is 1, it is also refused, and that covers typed twelve-digit numbers too. A refusal must leave peer_addr empty. start_dial picks its port via dial_default_port from peer_tls. The tests should pin down every cert/tls_only combination except an empty cert with tls_only 1, for the log text, the peer, pending_action, and peer_tls.